Pages loaded in the app window cannot start sound on their own. An audio context created at page load, with no user gesture, stays suspended. An app shell should be able to play audio without waiting for a click. The window should allow autoplay, and a test should cover it.

Right now the embedded web view probably keeps the engine's default autoplay policy. That policy requires a user gesture before media or an AudioContext can run, so a page that builds an AudioContext at load sees it stay "suspended". For a desktop app that serves its own trusted pages from tarn://app, that default gets in the way. The fix probably belongs where the window or web view is configured: set the autoplay policy so no gesture is required. That is better than asking pages to hook a click and call resume(), which is a workaround that every app author would have to rediscover. Where exactly the setting lives in the window setup still needs a look.

The test follows the existing Window tests. It needs a display, connects, waits for index.html, loads a test page at tarn://app/__test/sound.html, and checks that window.__audio reads "running". That page has to be created. It makes an AudioContext on load and publishes its state, probably once the state settles, because wait_for polls until it gets a non-null value.